Record and transfer code reaches into the user interface. Transfers drive the progress bar directly, any code can write the record, and the description of unsent words lives in the on-screen marks header. The record and link logic should work, and be testable, without the panels.

This header belongs to the marks side: it refreshes the marks and says whether the pages hold changes. It also declares UnsentChange (index, pages word, reference word, hence the cstdint include) and reference_name(), which returns "controller" or "file" depending on reference_kind(). So any code that only wants the list of differing words, or the word pair, has to pull in a UI-facing header. The word pair describes a difference against the reference, so I move UnsentChange into params/reference.h. This header includes that, and unsent_changes() keeps its signature and its record order. I drop reference_name() from both header and source. Every caller still needs a look, probably the unsent-text code, and each one must get the name some other way.

The same cut runs through the other files. The record becomes a read-only view, written only through take_record, take_block and set_word. The target is changed only through choose_target. Progress becomes transfer events, not SetCtrlVal. compared_text moves next to shown_text so code outside the comparison table can use it. Tests should pin down that unsent_changes still yields the marked words in order, and that params/reference.h alone supplies the type.